The hub constructor takes eleven service references positionally, and several share neighbouring positions. Call sites in the app and tests are hard to read and easy to get out of order. Each argument should be labelled by name where it is passed, so construction reads clearly and mistakes show.

Today BrivelManager's constructor takes eleven reference parameters in a fixed order: authentication, firestore, storage, functions, user defaults, remote config, device, TikTok, Snap, Instagram and logger, then an optional parent. Every caller passes them bare. That includes this test rig, the other test fixture and BrivelApp. A reader cannot tell which position is which without opening the header, though each of the eleven references has its own type, so the compiler would reject a swap between two of them. I considered a builder or setters, but the hub stores references and starts its feeds in the constructor, so every service must be present at construction.

I'll group the references into a nested aggregate, BrivelManager::Services, and pass it to an explicit constructor. Callers then use designated initializers in declaration order, which names every field. Reference members force each field to be supplied. The rig's call just maps its locals to those fields. Tests should check that the hub still starts its feeds and exposes the same service objects through its accessors.